The volume esd on the cell plot is too small for higher-symmetry cells. It treats all six cell parameters as independent. In a cubic cell, though, a, b and c are one refined quantity, so V = a³ should carry 3a²σ(a) and not √3·a²σ(a). Hexagonal and tetragonal cells are off the same way, because a and b move together. The volume error bars should follow the constraints of the chosen crystal system, matching how the strain esds are estimated. With no system given, the current independent treatment should remain.

Right now `UnitCell::volumeEsd` adds up three edge terms, (V/a)·σ(a) for a, b and c, and three angle terms from ∂V/∂α = abc sinα (cosα − cosβ cosγ)/√d scaled by degrees to radians, all in quadrature. Adding in quadrature assumes independence. When the system ties parameters together, the terms should be summed linearly before squaring, so the esd comes out too low. The plot collector calls it with no information about the system, even though it already holds `crystalSystem_`.

I'll split the work. First I compute the six partial derivatives per unit of each parameter, keeping the angle ones per degree. Then I loop over `perturbationMoves(system)` from the crystal-system code, which is presumably the same set of grouped moves the strain esds use, so both estimates stay consistent. `aWithB` adds ∂V/∂a and ∂V/∂b and scales by σ(a). `abcTogether` adds all three edge partials. Any other move is taken as an index into the six parameters, and that depends on the enum values lining up with the parameter order, which I still need to check in the header. The system parameter defaults to `CrystalSystem::none`, so existing callers keep the independent behaviour, provided `none` yields all six moves. The early return when the root is zero stays as it is.

Tests should cover two cases. A cubic 4.2 Å cell with σ = 0.001 should give 3a²σ when cubic and √3·a²σ with no system. A hexagonal cell should give hypot(√3·a·c·σ(a), (√3/2)·a²·σ(c)). The plot collector must pass its crystal system in.